The header comment that explains binding arguments to record fields uses a GetReply example with repo, number and per_page. That example never shows the `.has_default = true` case. The later paragraph on defaults then cites `std::int32_t lease_seconds = 60;`, a field the example doesn't contain. Readers have to work out two unrelated records to follow a single idea. I want the doc comment to rest on one coherent example that covers a required positional, an optional option and a defaulted option. The prose about option names, value names and defaults should refer to that same example.

Right now the opening example binds GetReply::repo and GetReply::number as positionals and GetReply::per_page as an option. The paragraph after it uses per_page to show how an id becomes a long name (`--per-page`) and a value name (`PER_PAGE`). The defaults paragraph then switches to `std::int32_t lease_seconds = 60;` showing "[default: 60]", and no such field exists in GetReply. That mismatch is the problem. The example has no plain field marked `.has_default = true`, which is exactly the shape the defaults paragraph is trying to explain.

I'm replacing the example with an AcquireLock record. It has a required `std::string lock_name` as a positional, a `std::optional<std::string> request_uuid` as an option, and `std::int32_t lease_seconds = 60` as an option with `.has_default = true`. One record then demonstrates three of the field shapes the comment describes: required plain, optional, and plain with a default. An alternative would be to add a defaulted field to GetReply. But lease_seconds already appears in the defaults text, so building the example around it means the defaults prose can keep its field. The naming illustration moves to request_uuid, giving `--request-uuid` and `REQUEST_UUID`. It still shows the '_' to '-' mapping and the upper-casing.

Once lease_seconds sits in the example, the defaults paragraph can shorten its reference to `lease_seconds = 60` and drop the type. The paragraph about the long name needs rewrapping after the new names. I'll keep every claim about behaviour as it is. This is a comment-only edit, so there's nothing new for a test to cover. It would still be worth checking that the example compiles as written, since the `.id` and `.help` designated-initializer fields and `.has_default` must match the real definition struct.